The line page and the line reading get their protocol settings (protocol, VPI/VCI, NAT, channel, user name, password, framing, auto-WAN, DNS discovery) and their address texts by inheriting from the value and text structs. Moving state between them takes casts to base-class references, which slice quietly and hide which group each field belongs to. I want those two groups held as named parts of the page, its session state and the reading. Router behaviour and the Apply-then-read round trip must stay exactly as they are.

Today `CLINE` is a `LineValues`, its session state `s` is a `LineTexts`, and `LineReading` inherits from both. In `ReadRouterState` I build a `LineReading` start by casting it to each base and assigning `*this` and `s`, call `ReadLineState`, then cast the other way to copy the result back. It works, but each copy depends on slicing through `static_cast<LineValues&>` or `static_cast<LineTexts&>`. A reader cannot tell that `Protocol` on the page and `LanIpText` on the session come from separate structs that only happen to be flattened into one object.

I'll make the two groups plain members on the page, on the session state and on `LineReading`. Then reading state becomes `ReadLineState(listings, ask, {values, s.texts})` followed by two ordinary assignments. `SinglePvc` stays a direct field of the reading and of `s`, and the `OctetField` members such as `LanIp` and `WanMask` stay directly on the page. I could keep the inheritance and add helper functions to do the copying, but that keeps the flattening that makes the code hard to follow, and composition removes the casts outright.

Every access through those names has to follow the new path. That covers the `description_` bindings in the `CLINE` constructor, the `SplitInto` calls, the `PvcModeNormal` and bridge VPI/VCI logic, the inputs builder for the script tests, the `ExpectSame` and `Want` helpers in the reading tests, and this simulation test, where `again.Protocol` and the others now go through the nested part. The round-trip test should still check every field it checks now: framing only when the protocol is not IPoA, the octets of all five addresses, and `SinglePvc` equal to 1. The LAN-subnet test should still read back PPPoE. If those pass unchanged apart from field paths, the restructure has not changed behaviour.